Newton's convergence rate is carried from stage to stage and from step to step along with the factored linear system. It is trusted even when the step's coefficient has drifted away from the one the matrix was factored with. At a different coefficient, stiff components converge more slowly than that stale rate says. The solver should judge convergence honestly when the coefficient changes, and not accept or extrapolate from an optimistic rate.

Today a LinearSystem keeps `coefficient` (the d it was factored at) and a single `rate`, the ratio of successive corrections. `refresh` resets that rate to 1.0 on refactorization, and `iterate` picks it up again for every later stage and step. The comment assumes the factorization only serves coefficients close to its own, where the rate changes little. But nothing ties the stored rate to the d it was measured at. For a stiff node, iterating with a matrix built at `coefficient` while the true coefficient is d contracts the error by about |d / coefficient − 1| per iteration, however exact the Jacobian is. So the carried rate can be much too small after d moves. Any decisions that lean on it would then be too optimistic; I'd guess that means declaring convergence early or not asking for a refresh.

The fix is to remember the d the rate belongs to in a new `rate_coefficient` field, which `refresh` sets to d. On entry, when `iterate` sees a different d, it raises the rate to at least that mismatch factor and records the new d. It raises and never overwrites, because a measured rate that is already worse should survive. I'd rather do this than refactor on every change of d, which would throw away the point of reusing factorizations. If d equals the factored coefficient, the floor is zero, so nothing changes. A test should factor at one d, then iterate at a noticeably different d on a stiff linear problem. It should check that the rate reported before measuring is at least |d/c − 1|, and that iterating at the original d leaves it alone.